Two things go wrong in the processor's audio path. First, after the host sends one block with fewer channels than were prepared, every later block is processed as if only that many channels existed, so the extra channels lose their wet signal until the next prepare. Second, the input, mix and output gain stages read their parameters directly, so a value that is not finite (NaN or infinity) can reach the audio and corrupt it. The engine already keeps the last finite value in that case; the gain stages should behave the same way.

In processChunk I size wetBuffer with setSize to the smaller of the block's channel count and wetBuffer.getNumChannels(), asking it to avoid reallocating. The trouble is that getNumChannels() reports the size set for the last chunk, not what prepareToPlay allocated. One narrow block shrinks the reported count, and from then on jmin keeps it shrunk, so wider blocks never get their extra channels staged. The memory is still there, since prepareToPlay allocated the full width and the shrink did not free it. So I record the width chosen in prepareToPlay as wetChannelCapacity, next to the existing wetCapacity for samples, and take the minimum against that. I don't want to reallocate in processChunk, because that runs on the audio thread. When the resize fails, wetChannelCapacity has to drop to 0 together with wetCapacity, so the empty buffer is never asked for channels it lacks.

The gains are read once per chunk straight from engine.params via load(), and then passed through decibelsToGain or divided by 100. A NaN or infinite value there goes straight into softClipScaled and the mix, and the output follows it. The engine already applies a rule where a non-finite value keeps the last finite one. Rather than write a second copy of that check here, I'll use a FiniteParameters member, gainValues. processChunk calls gainValues.take(engine.params) and then reads input, mix and output through it by member pointer. It is used only on the audio thread, and I reset it in prepareToPlay before updateParameters so values held from an earlier session don't carry over. I still need to check what the reset state yields if the very first value taken is not finite.

Tests should cover both problems. For the channels: run a full-width block, then a narrower one, then a full-width one again, and check that every channel of the last block gets wet processing. For the gains: set input, mix or output to NaN or infinity after a finite value, and check that the output stays finite and matches what the last finite value gives.